When the configured buffer size is so large that the read-ahead capacity would overflow, the body-buffer setup bails out silently. It logs nothing and leaves the receiver's capacity and buffer pointer unset. That case should be handled and reported like any other failed allocation.

Right now allocate_ahead sets fill to the larger of buffer_size and kReadAhead. It then checks whether fill + piece would exceed SIZE_MAX and, if so, returns false at once. That early return skips the "No memory for %zu bytes of body" error log and whatever handling follows the !r->ahead check, which probably includes a response to the client. It also leaves r->capacity and r->ahead with whatever values they held before. So an oversized buffer_size fails differently from a real out-of-memory, and more quietly.

I'd rather route the overflow through the same failure branch than copy the logging into a second early return. When the sum would overflow, capacity becomes 0, the upnp_malloc_impl call is skipped, and ahead is nullptr. The existing null check then logs and fails as before. A capacity of 0 only happens on overflow, because fill is never smaller than kReadAhead. The log will report 0 bytes in that case, which is acceptable. A test should set buffer_size at or near SIZE_MAX and check three things: the function returns false, ahead is null, and capacity is 0. It should also confirm that the error is logged and that the allocator is never called.